In the grid's cell editor, Tab already stores the entry and moves to the next cell, but Shift+Tab does not do the reverse. It moves the focus out of the grid to the previous control on the form. Shift+Tab should store what was typed and step back one cell, just as Tab steps forward. This lets people correct the previous cell without leaving the grid.

Today, whether a control takes Tab is tracked outside the control. A file-level std::set of control pointers is filled by the free function SetTakesTab and read by TakesTab, and the destructor has to erase itself from that set. UserKeyDown skips the focus move only when shiftState is 0 and the control is in the set. So Shift+Tab always goes to form.FocusNext, even for the cell editor, and Text3_KeyDown never sees it. Its Tab branch hard-codes EditMoveKey "R".

I will move the flag onto Control itself: a takes_tab_ member with TakesTab and SetTakesTab accessors. This drops the global registry and the cleanup in the destructor, and makes the flag plainly per-control. The Tab check becomes "plain or Shift-only Tab, and the control does not take it", so both keys reach KeyDown for a taker. Ctrl or Alt combinations still fall through as before. The header comment on UserKeyDown needs to mention the exception. WireCellEditor must switch to editor.SetTakesTab(true). The old tab_keys.h include goes away, though other users of it still need a check. Text3_KeyDown then picks "L" when Shift is held and "R" otherwise.

The tests should pin down several things. Tab and Shift+Tab arrive in a taker's KeyDown and the focus stays on it. Another control still moves the focus. Clearing the flag restores the normal behaviour. In the grid, Shift+Tab should store and analyse the entry, walk back across rows and the separator, and stop at the first cell.